tinyGif() builds a 1×1 GIF of a given colour for tests, but it appends more bytes than its tail literal holds. Each call reads past the end of that literal and puts stray bytes after the GIF trailer. The output should be exactly the intended GIF bytes, every time.

The header part of tinyGif() is fine: "GIF89a" plus seven bytes makes the 13 it claims, followed by the three colour bytes. The tail is the problem. It passes an explicit length of 22 to QByteArray, but the literal holds only 19 bytes. Those are the second palette entry, the image descriptor, the LZW block and the ';' trailer. A string literal of 19 bytes has 20 bytes of storage with the terminator, so the constructor reads two bytes past the end of the array. The resulting GIF then carries a NUL and unspecified bytes after the trailer. A decoder may ignore them, but the read itself is undefined behaviour and the output is not deterministic.

I keep the tail in a static char array and take its length from sizeof minus the terminator. That way the count can't drift from the contents again, which is exactly how a hand-typed count goes wrong. A short comment names what the tail bytes are. A test should check that tinyGif returns 35 bytes and ends with ';'. It should also check that the result still decodes to a 1×1 image in the requested colour.